The test marketplace's review service answers per product id and ignores the "page" query parameter. Every page request for a product therefore gets the same body. The review analyzer, which is being ported, walks a product's reviews page by page until it hits an empty list, so it can't be exercised against the fixtures at all. The fixture needs to serve a product's reviews as a series of pages, with an empty review list past the last page. A test must also be able to replace any single page, for example with a response that isn't JSON or that arrives slowly.

Today reviewAnswer takes the productId and, under the mutex, checks reviewOverrides first. It then looks up a single ReviewFile in reviewFiles and falls back to reviewUnknown when nothing matches. loadDefaults fills reviewFiles and reviewUnknown from the index JSON. Nothing in this path reads the request's "page" parameter. A paging client would get page 1's content forever and never reach an end, which is the gap for the analyzer. The header also adds a paged product id, kReviewPagedId, that needs three pages.

I'll add a per-product list of page files to State, loaded from a "reviewPages" object in the index and settable at runtime through setReviewPages. Alongside it goes a per-product map from page number to FixtureResponse for single-page replacement, set through setReviewPageResponse. I'm keeping the existing whole-product override first in priority. That way setReviewAnswer still wins over everything, and tests that already rely on it keep working. Storing only the list of file names seems enough. I'd rather not generalise ReviewFile, since the paged answers don't appear to need more than a file name. That's worth checking against what ReviewFile carries beyond file before settling it.

For edge cases, the page number comes from toInt on the parameter. A missing or non-numeric page gives 0, and 0 falls under the page < 1 check. That check returns the canned empty list, {"code":200,"data":{"evaViewList":[]},"success":true}, just as pages past files.size() do. So a client that omits "page" gets an empty list rather than page 1, which I'm accepting. Page overrides are checked before the range test, so a test can even override a page beyond the files. If the product isn't paged, rf.file stays empty and the old lookup runs unchanged. Writes to both new maps take the mutex just as reads do.

The header comment and the route description should say the answer depends on "page". The index JSON in the fixtures directory needs the "reviewPages" entry and page files for the paged id. Tests should pin down that pages 1 through 3 return the three files and page 4 returns the empty list. They should also check that a page override replaces exactly one page, and that setReviewAnswer still overrides a paged product.